The cash-box tests and the yard tests each carry their own copy of the same SQLite helpers. One helper captures the statements a piece of code runs on the program's connection, and the other reads a query's plan. The cash-box tests also repeat, word for word, the setup of a box opened with one movement of each kind in more than one test. Any fix to this tracing code has to be made in several places, and the copies are starting to drift in small ways. The tests should share one version of these helpers and build the box setup once.

In this test file, `handle()` reaches into `db().driver()->handle()` to get the raw `sqlite3*`. `rodadas` turns on `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, runs the callable, turns tracing off and returns the captured SQL with duplicates removed. `plano` prepares "EXPLAIN QUERY PLAN" plus the query and collects column 3 of each row. If preparing fails, it returns a single "ERRO …" line. The yard test file has nearly the same code. Its differences are that its handle comes from `funcoesconexao::conexao(funcoesconexao::Base::Cadastros)`, and its `rodadas` comment does not say "each once".

The fix is to move both helpers into a shared test-support header and have both files take them with using-declarations for `instrucoes::plano` and `instrucoes::rodadas`. That keeps the unqualified call sites unchanged. The shared version has to pick one way of getting the connection. Here it is `db()` and in the yard file it is the Cadastros connection. These are probably the same database, but I need to check that before merging. If they are not, the shared helper should take the connection explicitly. The captured-statement list stays a function-local static, so the shared version still has to clear it at the start of each `rodadas` call. It must also turn tracing off even if `f()` is short. The duplicate removal also has to stay, because the tests rely on getting each statement once.

I am doing this in place of a test base class or a fixture object. The helpers keep no per-test state apart from the static capture list, so free functions in a namespace fit best and change the callers least. The sqlite3 include now belongs with the shared header. The files that stop calling sqlite3 directly may keep a stale include, and I need to check for that.

While I am in this file, `fechamento` and `alteradoantesdatrava` both open the box at "50" and record the same four movements. Those are an injection of "10,00" for "Troco", an exit for ABC1234 at "12,50", a monthly payment of "150,00", and a withdrawal of "2,50" for "Lanche". Both then call `montafluxo`. I am moving that into a local helper, `umdecada`, that returns the `Fluxo`. Order matters here. In `fechamento`, the extra exit for XYZ9876 must still come after the list is built, so it stays outside the helper. `alteradoantesdatrava` keeps its check that the list has 5 lines. The helper returns only the listed fluxo, which is all either test uses.

No behaviour should change, so the existing tests are the check. The index and query-plan assertions built on `plano`, and the statement captures from `rodadas`, must pass unchanged in both files. The entry and access tests are also moving their shared "new plate over the old one" sequence into the counter support header, in the same cleanup spirit. Everything has to still build and pass with those helpers shared.